Lurrick takes no arguments and gives no way to find out what it does. You have to run it to learn that it rewrites Tarsel.bss in the current directory, calls Tovarin, and waits for Enter at its pauses. It should answer requests for usage and version like the other programs in the suite. The text should list its inputs, outputs, standard-input needs and exit codes, and it should reject arguments it does not understand.

Right now Lurrick's main takes no parameters and goes straight into run_lurrick inside a try block that catches FatalError. Any arguments are ignored silently, so a user who types a help flag starts an annealing run that overwrites their Tarsel.bss. Sorvenna and Tovarin are getting the same treatment through a shared common/command_line.h. I'll use that too, not hand-parse argv here. That keeps the flag spelling and the exit code for unknown arguments, 2, the same across the three programs. main will take argc and argv, call handle_arguments with a ProgramDescription, and run the existing body only when the call returns RUN_PROGRAM.

The description has to match what the code actually does. It covers the 1–3 minute shifts, capped at 3 from the timetable read, and the starting temperature 10 with 25 solver runs. It names the files read (Tarsel.bss, Teste.mvm, Tarsel.sol) and warns that Tarsel.bss is rewritten before every solver run. It says Enter is needed at pauses and that exit code 1 comes after a message and a pause. Those numbers should be checked against LURRICK_SETTINGS and the annealer code. The argument handling comes before the try block, so it never reaches the FatalError path. Tests should check that a help request exits without touching Tarsel.bss, that an unknown argument returns 2, and that no arguments still runs normally.